The console has exactly one sign-in, the "admin" account, whose salted hash lives in a separate admin.json file. We need named accounts with roles kept in the console's store, so that more than one person can administer it and each can be audited and disabled separately. Existing installations must keep working. The admin.json of an earlier version has to become the administrator "admin" with the same password. The test helpers must be able to sign in as any account and check how its password is stored.

Today the test fixture's SignIn takes no arguments. It always posts "username=admin" with the URL-encoded kAdminPassword to /login, expects a 303, and returns the Cookie header value. That is enough while the console has one account. Once accounts are named and carry roles, though, tests have to sign in as an auditor or as a second administrator and see what each one may do. So I give SignIn a user name and a password. Both values have to be URL-encoded, because test names and passwords may contain spaces or '&'. In the header, the two parameters default to "admin" and kAdminPassword, so every existing caller keeps behaving exactly as before.

The password no longer lives in admin.json. It goes into the password column of an accounts table in store.db. The old sign-in test read the JSON and checked its iteration count, salt length and file mode. That test now needs a way to read the stored hash directly. I add StoredPasswordHash, which opens data_dir/store.db read-only through sqlite3 and selects the password for the given name. It returns an empty string if the database, the table or the row is missing, so a failed test reports a mismatch and does not crash. The statement is finalized and the handle is closed on every path; both calls accept null. The name is bound as a parameter, not spliced into the SQL. The test helper library probably has to link sqlite3 for this.

The tests should pin down three things. The stored value should match the format "pbkdf2-hmac-sha256$310000$salt$hash". Neither store.db nor store.db-wal should contain the plain password. And the JSON of an earlier version should migrate to the same password.